The layout tests for the add-asset form break whenever the theme, font or toolkit changes the size of controls, even when the form still looks fine. They pin exact pixel values: widths of 250, 200, 120, 262 and 50, grid gaps of 8 and 5, and sizer borders of 10 and 5. What a person actually needs is different. Every label and button should be readable whole. Text fields should fit a typical entry, date fields a whole date, and picture paths a typical path. No control should overlap another or run into the dialog's edge. The tests should check that, so they stop failing on cosmetic tuning and still catch clipped or crowded forms.

CheckAddFormLayout walks the two flex grids in the add-asset dialog. The first is the 2-column field grid and the second is the 3-column image grid. For each of the 15 rows it checks the label text, the control's identity and, for text fields, the default value. Alongside that it asserts numbers copied from the code that builds the dialog. Text controls must be exactly 250 wide. Check boxes and date pickers must be at least 200 or 120. Image path fields must be exactly 262 and Browse buttons exactly 50. Both grids must have a VGap of 8 and an HGap of 5, and two outer sizer items must have particular flags and borders. A test built this way only restates the implementation. It fails the moment I drop a hard-coded size in favour of one derived from text, and it passes a form whose label is cut off by a larger font.

I want each of those numbers replaced by the property it stood for, measured in the control's own font. The shared test support header gets a helper, ExpectShownWhole. It compares a window's width with GetTextExtent of a given string and, for a wxControl, also with GetSizeFromText. That second measure counts the frame and padding of an entry field, which a raw text extent leaves out. The helper needs sample strings. I'll use a typical value ("Oak dining table, six chairs"), a typical picture path and a widest date. The date "28/08/2028" uses wide digits in the dd/mm/yyyy format.

Each row's label gets ExpectShownWhole against its own text. Each text field must match the width of m_name_text, so the fields still form one aligned column, and it must show the typical value whole. A DateField must show the widest date. Check boxes are covered by the label check, and I stop requiring 200 of them. For the image rows, the path fields must show the typical path and the Browse buttons their own label.

The gap and border assertions also guard spacing, so I don't want to just drop them. A second helper, ExpectControlsApart, takes the dialog and a list of controls. It skips nulls and hidden windows, which matters because the insurance and warranty pickers can be hidden. It maps each remaining control's screen position into dialog client coordinates. Each must sit inside the client area deflated by 2 pixels, and no two may intersect. I pass it every field control, every image control, and the OK and Cancel buttons found by ID. Together these stand in for the gaps and borders the old asserts pinned, and they describe what the user actually sees.

Other tests rely on the same numbers and need the same treatment. The prefilled-lamp form checks a path width of 270 and minimum picker widths. The rename-category dialog checks a name field of 250 and grid gaps. The frame's data view columns check exact widths. For those columns I'd compare GetWidth with the header button's natural width from GTK, since that is what truncation depends on.

Afterwards the test should still pin the column counts, the labels, the row order and the default values. On top of that it checks that nothing is clipped, that the text fields share one column, and that the controls stay apart. An edge case is a control that a hidden row leaves unmeasured, and the IsShown filter handles that. A deliberately narrowed label, or a control pushed into its neighbour, should now make the test fail.